When a render request asks for a tiled render, the test host still gives the plug-in whole input images and a whole-frame Output. A host that renders in tiles does not work that way. Tiled requests should show the plug-in what such a host shows: each input image holds only the pixels the plug-in asked for as its region of interest, and the Output covers only the render window. The whole frame should still come back as the result. That is how we catch plug-ins that wrongly treat image bounds as the frame.

Today Instance::render computes the regions of interest and the render window, but every clip fetch returns the full image. output_ also stays the full frame for the whole action. So a plug-in that takes image bounds as the frame looks correct under this host and breaks under a real tiling host. When r.tiled is set, I'll record for every non-Output clip the pixel rectangle to hand out. That rectangle is the clip's region of interest from result.regionsOfInterest, converted with toPixels at the render scale and project pixel aspect, or the window when the clip has no region of interest. clipGetImage then crops by clip name through cropImage. cropImage keeps the source's region of definition and properties, so the plug-in can still find the frame. For the Output I'll swap output_ for a crop of the window, reconnect it if there is an output clip, and refresh the Output clip.

After the render action and the GPU afterRender hook, I'll copy the tile's rows back into the saved whole image at their own coordinates. Then I'll clear tileRegions, restore output_, reconnect it and refresh again, so results and later actions see the full frame. A tile that misses the image comes out with no pixels; the zero-row-bytes guard skips the copy for it. Tests should check that the plug-in only gets pixels inside its region of interest, that pixels outside the window stay untouched, and that the tile's pixels land in the right place in the whole output.